The SSH fuzz harness still names the old namespaces: scanner_core_common_impls for the extractors, scanner_core_traits::types for errors, and a bare common for helpers. Now that the code lives under the quendrel namespace tree, the fuzzer no longer matches the real types. It needs to use the new names so it builds and keeps exercising SshMatchAndExtract and PuttyKey.

The harness feeds arbitrary bytes to SshMatchAndExtract::extract_from_bytes. On failure it checks that the error is a MiscError whose message is either "Failed to parse public key" or starts with "Unknown Putty key encryption type: ". After that it requires valid UTF-8 and tries PuttyKey::from_str. Every one of those names is reached through the old namespaces. The extractors now sit in quendrel::engine::extractors. MiscError and misc_error are now declared directly in quendrel::engine, and the types sub-namespace is gone. VariantError and the other helpers moved under quendrel::common. The old names will probably no longer resolve, so the harness won't compile.

I'll only change the name qualifiers and keep the logic exactly as it is. The accepted error messages and the early returns on invalid UTF-8 or a '\r' in the input stay the same. Adding old-to-new namespace aliases would hide the rename, and the SSH tests are being fully qualified in the same way, so I'll do that here too. The real check is that the fuzz target builds again and its assertions still hold on the existing corpus.